Several ffmpeg command builders in the audio segment code each spell out the same preamble of quiet-logging, overwrite and progress options by hand. The code that builds silent audio tracks is split between the title-card code and the segment code, which both describe the same silent sources, maps and encoders. Silent filler files and title cards can drift apart: a fix to one, such as how a FLAC or ALAC sample format is carried, does not reach the other. I want one shared description of silent tracks and of the common ffmpeg preamble, with the segment commands producing the same results as today.

Today `segment_arguments` and `concat_arguments` each start from a literal vector: "-hide_banner", "-loglevel", "error", "-y", "-progress", "pipe:1", "-nostats", then "-copyts". `silence_file_arguments` has its own shorter literal with no progress options. The silence helpers come from "cards/silence.h", but `silence_frame_samples` is defined here, next to the segment code. `silence_file_arguments` hand-builds one lavfi input with `nb_samples`, maps "0:a", adds "-t", takes encoder options from `silent_audio_args(track, 0)`, and then appends unscoped "-frame_duration" for opus, "-frame_size" for flac, and "-sample_fmt" for flac or alac.

The problem is duplication, not a wrong result. The card command builds almost the same silent inputs, maps and per-track encoders in its own loop, but without the frame size and sample format extras. Any change to how silence is encoded has to be made in two places. The preamble literals have the same weakness. I will move silence into an encode-level module that both callers share, and give the tools layer one place that produces the preamble for a given run style: captured, writing, or writing with progress.

I could keep `silence_file_arguments` as it is and only share the preamble. But the card path needs the same per-track loop for several tracks starting at input index 1, and the filler path is just the one-track case at index 0. A shared builder that returns separate input, map and encoder lists, takes a first-input index and an optional frame size, fits both. The card code can then put the lists where it needs them, around its video input and filter. `silence_frame_samples` moves with it because it describes encoder packet sizes, not segments.

Because the builder handles many tracks, the extra encoder options must be stream-scoped: "-frame_duration:a:k", "-frame_size:a:k", "-sample_fmt:a:k". For the filler file, k is 0 and there is one output audio stream, so the scoped form should act as the old unscoped one did. The order does not change, since the extras still come straight after the track's encoder options and "-t" still comes before all encoders, and it stays an output option either way. When no frame size is given, as for cards, neither `nb_samples` nor the opus and flac packet options are added, so card silence keeps its current packet sizes. The sample format for flac and alac does not depend on the frame size. Card tracks in those codecs will probably gain "-sample_fmt" now, which I think is right, but I should confirm it matches the source.

Other code has to change too. The card command takes its inputs, maps and encoders from the shared builder and checks the video encoder before it starts the argument list. Includes move from "cards/silence.h" to the new location. The number-formatting helpers used here (`format_shortest`, `seconds_text`, parsing) seem to come from a shared numbers header, so this file should include it directly rather than through text utilities. Anything else that includes the old header or calls `silence_frame_samples` needs a look.

Tests should check that `segment_arguments` and `concat_arguments` still begin with the exact preamble followed by "-copyts", and that `silence_file_arguments` emits no progress options. For opus at 960 samples it should emit "-frame_duration:a:0" with "20", and for flac "-frame_size:a:0" with the frame count. "-sample_fmt:a:0" should appear for flac and alac only when a sample format is known. `silence_frame_samples` should return the same values it does today, such as 1024 for aac, 576 for low-rate mp3, and the 4608 fallback for an out-of-range flac size.